The building form's Command3D1_Click and Command3D3_Click write record fields themselves, each with its own hard-coded 68 F, and the new-file defaults repeat the same figure. The form and the core disagree on who owns what the building values become, and a change to the default temperature would have to be made in several places. Move that logic out of the UI into core code that can be tested, with one default temperature.

In the form, Command3D1_Click switches on BuildingEntry after a failed entry. It writes the fallback text into the matching string field, sets the volume to 0.0 and sets either temperature to a literal 68.0f. Only the Volume case has UI side effects: it refocuses the box and disables next_. Command3D3_Click clears the four text fields and zeroes volume, surface area and floor area. It sets both temperatures to 68.0f and PressurizeOrDepressG to "D". applyNewFileDefaults also uses 68.0f. I'll add one constant, kDefaultTemperatureF, beside applyNewFileDefaults and use it in all three places. The record logic goes into two core functions in the file next to buildingEntryFallback. Its header has to include testrecord.h.

I won't move the whole switch with the focus handling inside it. The form keeps only its Volume check for the widget work, so the core stays free of Qt widgets. Tests should pin each BuildingEntry case. The volume should become 0 and the temperatures kDefaultTemperatureF, and the text fields should store the fallback string as given. A failure on one entry should leave every other field alone. Clearing should empty the text fields, zero the three areas, set both temperatures to the default and the pressurisation to "D".